Every caller that computes fluctuation skies or curves has to split the work into point ranges, run each range, and pump the UI in between. The slice size and the loop are repeated at each call site, and they already differ between screens. The computation should run in a single call that still lets the caller report progress and keep the window responsive between batches of work.

Right now RunPlanetaryFluctuations builds the sky with MakeFluctuationSky. It then walks the points in steps of kChunk, calling FillFluctuationSky for each range [m, m + kChunk) and KeepAlive after each one. For every MatrixKind it allocates a CurveSet of s.points and runs the same chunked loop over FillFluctuationCurves. The last range can run past s.points, so the fill functions must be clamping the end. That is an implicit contract every caller has to trust. The resonance screen has the same pattern with a hard-coded 23 and a progress value of p / 23.0, which is a different scale.

I want ComputeFluctuationSky and ComputeFluctuationCurves to own the chunking and take a callback that receives an int. At the resonance call site that int is the number of points done, and I expect the fluctuation functions to pass the same count. Here I only need KeepAlive, so the lambda ignores the argument. The sky and curves become const values returned from the calls, and kChunk is no longer needed in this file. I prefer a callback over leaving the fill functions public with a shared chunk constant, because the callback removes the end-bound assumption from every caller.

Tests should pin down three things. The computed results must match a straight unchunked fill. The callback must fire at least once and end with done equal to the total points. Point counts that are not a multiple of the chunk size, as well as zero points, must be handled correctly.